The story tests and the game code that depends on story progress are written with bare numbers. Maps are entered as 1, 2, 6, 7, 10, 11 or 12. Story stages are poked in as 5 or 9, sub-stages are checked as 1, 2 or 3, and the due date is read straight out of flag bytes 36 to 39. A reader cannot tell which map or which point in the plot a test means without a lookup table, and a renumbering would break things silently. I want stages, the lord's task steps, maps and the due date to read by name everywhere, with no change in behaviour.

Right now the tests set up a scenario by writing raw values. They do `Party.Flags[FlagStoryStage] = 5` and `Party.Flags[FlagStorySubStage] = 1`, then compare `Stage()` and `SubStage()` against integers. Maps go in as numbers through `w.Enter(2, ...)`, and `Party.MapNumber` is checked against numbers, sometimes with a unary plus so the byte prints as an integer. The due-date check rebuilds a 16-bit day from `Party.Flags[36] | (Party.Flags[37] << 8)`. Game code has the same problem. `ProphecyIndex` switches on stage values 0 to 16 and on sub-stages 0 to 5. The ruler's dialogue switches on `case 0`, `case 1` and so on, and `dueDateText` pulls day and year out of flag bytes 36 to 39 by hand.

The cause is that story progress has no type of its own. It is just bytes in the flag array. So every caller has to know what the bytes are worth, and the meanings are spread across comments and dialogue. I plan to give the stages and the lord's sub-task named enumerators, for example the point where the party is sent to Last Ditch or where the statues are passed. I also want `Stage()` and `SubStage()` to return those types, and to add a small accessor that returns the due date as a day and a year. The maps get named constants, so a test says it enters the pyramid instead of map 2.

I could add comments beside each number or use plain integer constants, but neither lets the compiler catch a stage compared against a sub-stage or against a map. Scoped enums do catch that. Inside `ProphecyIndex`, `using enum` keeps the switch as compact as it is now. The storage should probably stay the same flag bytes, so save data is not affected. That still needs a check wherever saves are read and written.

Tests should not write the flag byte directly any more. They need a small test-only setter for the stage, which keeps the casting in one place. The sub-stage writes can stay as they are for now. The map comparisons drop the unary plus. Whether gtest prints the map number readably on failure depends on the type of the constant, and I need to look at that. Comparisons between enum values and `Stage()` need the enum to be printable or comparable by gtest. Scoped enums compare fine, though failure messages may only show bytes.

The edge cases are the ends of the ranges. `AdvanceStage` has to step exactly one at a time from the start up to the last stage, `MephistoSlain`, and then stay there. `AdvanceSubStage` has to stop at `LetterWritten` instead of running past it. Once values are typed, an overflow would produce a value with no name, which the switches would send to `default`. The due date still has to roll over at the end of the year: day 340 plus 20 lands on 360 of the same year, and day 341 plus 20 lands on day 1 of the next.

The tests should pin down that stepping behaviour with a dedicated test that also runs one step past the end of each range. They should also check that the existing scenarios give the same results when written by name. That covers the lord's branch reaching `LordsTaskDone`, the ruler setting the due day to 120 and then opening the first way, and the Menace altar moving from `SentToMenace` to `SawTheAltar`. The due-date tests move from raw flag words to the accessor, with the same numbers.